Encrypting or decrypting a large file that is not already in the page cache runs well below what the disk can deliver. The input is read chunk by chunk, and the kernel fetches only small read-ahead windows, so the cipher keeps waiting on reads it could have had ready. Writing has just been moved off the page cache and is no longer the bottleneck, so reading now is. Both encryption and decryption should pull their input from disk at the disk's own speed. The output bytes and the error messages must stay exactly as they are.

Today encryptStream and decryptStream each call posix_fadvise with POSIX_FADV_SEQUENTIAL on the input descriptor and then call readFull for every chunk. encryptStream reads one chunk ahead so it knows which chunk is the last. decryptStream reads the header, then sealed chunks, then tries one more byte to catch data after the last chunk. The SEQUENTIAL hint only makes the kernel's read-ahead window larger. For a cold file that still means many small synchronous stalls, because the kernel starts each fetch only when the reader gets close to the end of what it already has.

I want the disk to stay busy ahead of the cipher. My plan is a small Input wrapper around the descriptor. It issues the SEQUENTIAL hint once when it is built. Before each read, it issues POSIX_FADV_WILLNEED for fixed 8 MiB steps until the advised range reaches two steps past the current offset. WILLNEED starts asynchronous reads into the page cache and returns right away. Later chunk reads then mostly find their data already cached, and the kernel works on larger requests in the background.

The output side suggests two other designs. The first is a reader thread handing buffers over, in the same way the writer thread in Output does. That brings a mutex, a condition variable and buffer recycling, all to get something the kernel already does asynchronously when asked. The second is O_DIRECT reads, matching the new direct writes. Those would need aligned buffers and aligned read sizes, but the sealed chunks are kChunkSize plus kChunkOverhead, which is probably not a multiple of the disk block. Reading through the page cache with explicit hints keeps the read path simple.

Edge cases: the offset only moves on a positive read, so end of file or an error leaves the window where it is. Advising past the end of the file is harmless, and I ignore the return value of posix_fadvise just as the current code does, so a file system that ignores hints behaves as before. The first read, even the small header read in decryptStream, advises the first two steps up front. That is fine for small files, since the kernel clamps it to the file. The loop condition compares off_t values and the step is an off_t constant, so files larger than 2 GiB do not overflow. The one-byte trailing read in decryptStream also goes through Input, which costs at most another hint near the end.

What else changes is small. The parameter is renamed to inFd so the wrapper can be called in. Every readFull call on the input in both functions becomes in.read, and the freestanding SEQUENTIAL call goes away because the constructor now issues it. readFull itself stays as it is, and Input calls it. The chunk logic, the error strings and the calls to Output do not change.

A test should pin down that nothing visible changes. Round-trip files that are empty, smaller than a chunk, exactly one chunk, one byte over, and larger than one and two 8 MiB steps, and compare the bytes. Check that "data after the last chunk", "damaged header" and the read error still come back in the same cases. The speed gain itself probably needs a manual check with a dropped page cache rather than a unit test.